The gzip-of-zeros helper in this answer-handling test drives zlib's raw deflate stream by hand: setup, buffer sizing, a full flush, trimming and teardown, all inline. That boilerplate is probably duplicated wherever a test needs a deflated segment. Tests should build deflated data through one shared support routine, so the zlib handling is written and fixed in a single place. The gzip output must stay the same.

Right now gzipOfZeros deflates one mebibyte of zeros itself. It calls deflateInit2 for a raw stream at best compression and sizes an output buffer from deflateBound plus some slack. It then deflates with Z_FULL_FLUSH, shrinks the buffer to what was written and ends the stream. On any failure, including leftover input, it returns an empty QByteArray. After that it computes the CRC of the mebibyte of zeros and, as I read the function, repeats the segment for the requested mebibytes. The full flush matters here, because it is what lets segments be joined into one stream. I want that work in a shared support helper, deflatedSegment, declared in tests/support/deflated.h, so the next test does not copy it again.

The helper has to keep the same contract. It returns the raw, full-flushed segment, and an empty array on failure. The caller then only checks isEmpty and returns empty just as before. The CRC step and the rest of the function stay as they are. The new support file still needs writing, and the zlib include here may still be needed for crc32. The existing tests that decode this gzip should then show the output is unchanged.